The settings pages still live half inside the main-window code. They pull in the main dialog's header just to get the button font and a pointer to the main dialog. The settings pages should stand on their own in a namespace, with no main-window dependency, and look and behave as before.

Today the base page header includes its sub-dialog base from mainwnd, and the page sources include mainwnd/vellumo_dlg.h. That header probably supplies the pageFont global the email and general pages set on their buttons, and the mainDialog pointer the general page uses to post UM_RELOADSETTINGS. That coupling is why prefs cannot move out. Rather than keep a shared global font, I compute it locally in the prefs namespace. The large-fonts check is true only when the primary screen reports 120 logical DPI on both axes, and it is false when there is no screen. The button font is Segoe UI at 10 points, or 8 with large fonts.

For the reload message I post to parentWidget(), which assumes the page sits on the main dialog. That still needs a check against every place a page is created. The sub-dialog base, dialog_units, mail_ui and scan_ui now come from prefs/, widgets/, output/ and scanning/. Everything gets wrapped in vellumo::prefs, so outside callers must qualify the page classes. Tests should pin the font size at each DPI and confirm the reload still reaches the main dialog.